The document commands (delete, rename, drag, context menu, the edit commands) only ever act on the folder's document list. The old comment on `active()` already promises that the search results are the active list while their tab is shown, but that is not true. Now that the search page with its own result list is being added to the main window, the same commands must work on the result list whenever its page is the current one in the list area. The commands must keep working on the folder list otherwise.

Right now the constructor takes `panel.view()` and wires that one list. It sets the proxy's `renameHook` and `dragHook`, connects `deletePressed` to cmDocDel, connects the context-menu request, and connects selection changes and row removals to the action table's scheduled update. `active()` simply returns the panel's view. A second `DocListView` created by the search windows would get none of this: it would not rename, drag, delete, or refresh action states.

I'll move the per-list hookup into a private `wire(view)` that the constructor calls for the panel view before `registerActions`, `registerEditCommands` and `buildMenus`. I'll add `addList(view, page)` so the search code can hand over its result list and the page that holds it. Each list keeps its own wiring, rather than some shared wiring being re-pointed, so the hooks capture the right view. The drag hook in particular must read that view's selection.

`active()` returns the second list only when one is registered, `m_main.listTabs()` is non-null, and its current widget is that page. Otherwise it falls back to the folder list, so nothing changes when no data module is present and `installSearchWindows` adds nothing. The search windows still need a look to be sure they call `addList`.

A test should switch the list area to the search page and check that `active()` and cmDocDel target the result list. It should then switch back and check the folder list again, and confirm that selection changes in either list refresh the actions.